A scanned background in page setup, such as a cheque scan, is always stretched over the whole paper. When the scan and the paper are not exactly the same size, the form is distorted, and fields placed on it no longer line up with the real form. Users need to enter the scan's resolution in the page setup dialog so the background shows at its true size. They should also see the resulting size in millimetres, and still be able to choose stretching. When the page has no background, nothing new should appear.

Right now PageSetupDialog takes only the PageSetup and a parent. It has controls for paper, orientation, custom size, margins and print offset, and none for the background. The page model gets a backgroundDpi, where 0 means stretched, and a backgroundRect(pixels) that places the image. The dialog has to expose that value. To show the resulting size in millimetres it needs the image's pixel size. I pass that in as a QSize constructor argument instead of loading the file in the dialog. That keeps the dialog testable without a real image: "cheque.png" need not exist. It also gives a clear fallback: an empty size shows "背景图片无法读取".

The control is a QSpinBox named backgroundDpi. It is built only when backgroundImage is non-empty. Its special value text "铺满纸张" stands for 0, and its suffix is " dpi". I use the special value rather than a separate checkbox so that one number round-trips to the model. It is an int box over a double field, with qRound on load. A backgroundSize label sits under it. It must recompute when the resolution changes, and also when the paper, orientation, width or height change, because stretching follows the paper. pageSetup() writes the value back only when the box exists, so a page without a background keeps 0.

The tests pin down the numbers on a 240 × 80 mm custom page with a 2835 × 945 scan. At 300 dpi the label reads 240.0 × 80.0, at 150 dpi it reads 480.1 × 160.0, and at 0 it stretches to 240.0 × 80.0. They also check the starting value of 96, the box text for 0 and non-zero values, and the value returned by pageSetup(). A second test checks that no box appears and the value stays 0 without a background. The test file needs the QSpinBox include.